Groups render from a background thread, but a change such as renaming a group or adding or removing an item only marks the group modified. The picture is not redrawn until something else wakes the renderer. Stack drop targets also need per-layout control over whether a dragged placeholder passes a stack or drops into it.

Today, code that changes a group sets m_modified and leaves the render thread asleep, so the new state shows up late. Every caller would have to remember to signal the thread as well. I want one protected helper in the group header, SetModified, that marks the group modified and wakes the renderer. SetName and the vertical layout's AppendItem and RemoveItem can then call it instead of touching the flag. SetStyle still clears m_modified directly when a window is attached, and that path probably needs a look.

Drag reordering next to a stack item also needs a decision: does the placeholder at index a pass the stack at index b for pointer p, returning 1, or does a drop go into the stack, returning 0? The right answer depends on the geometry, since the line and vertical layouts lay items along different axes. So I am making StackMoveRule a protected virtual, declared next to MoveEntry, that each layout can override.

Tests should check two things. Renaming a group wakes the render thread. The rule gives the expected 1 or 0 when the pointer falls on either side of a stack.